In the run-type table, the S-2300 and S-2306 entries open the worker-without-bond shortcut on record 00001. That worker's category is 701, and the shortcut for these events refuses it. So these cases never exercise a record the event accepts. They should use a worker whose category the shortcut takes.

The kTipos table pairs each eSocial event with a lambda, and for S-2300, S-2306 and S-2399 that lambda calls t.Atalho on adst_FOCADAUT with a CODCAD_AUT key. S-2300 and S-2306 use "00001", while S-2399 just below already uses "00002". The task gives the reason the first two are wrong: the shortcut shared by these three events refuses category 701, which is 00001's category. Worker 00002 has category 721. I could adjust the fixture data so that 00001 is acceptable, but other entries probably rely on 00001 as it is. The narrower fix is to point both entries at "00002", which matches S-2399.

The shortcut numbers 28 and 42 stay the same, and so do the table and field hints on S-2300. I will add a short comment naming 00002's category and the refusal of 701, so nobody switches the key back. The tests should pin down that S-2300 and S-2306 each locate a record through their shortcut instead of getting a refusal. I still need to check that the fixture's 00002 really holds category 721.